While an operation runs, the status bar's progress bar and its cancel button can cover the version panel at the right end, so "Версия …" stops being readable. This happens with long captions such as the firmware-ID search, after the window is resized, and when a new caption replaces the old one. The bar and the button should always fit between the caption text and the last panel. The version panel should stay flush with the right edge and at least as wide as its text. When the button is removed, the bar should reach back to the panel.

The existing tests cover the bar following the text: BeginProgress creates a bar, and EndProgress removes it and puts "Готов" back in panel 0. None of them adds a second panel, so nothing checks where the bar's right end sits relative to a panel. My guess is that the bar and button are placed without leaving the last panel its room. A caption change or a resize probably recomputes only part of the layout. I still need to read the layout code to find which path lets them overlap.

The rule I want is simple. The bar starts 50 pixels after the caption's text width and ends 5 pixels before the last panel's x. With a cancel button set through ProgressView().SetButton, the bar gives up 50 more pixels, and the button sits 3 pixels after the bar's right end as a 20 by 20 square at y 2. Tying both to the panel's geometry, not to the status bar's full width, keeps the version readable wherever FitStatusPanels puts the panel. I would rather recompute on every caption change and every resize than try to patch positions for each case. The bar must also keep a floor of 50 pixels and must never start at a negative x, even on a narrow bar with a long caption.

The edge cases are the widths 600, 1000 and 330, each with a short caption like "Шаг" and a very long one. At 330 the long text cannot fit. There the bar should shrink to its minimum while the version panel keeps its full text width and stays flush right. A second BeginProgress with a new caption must reuse the same bar and keep the button right next to it. Clearing the button must return the bar to 5 pixels before the panel.

The unit test should check the exact offsets in the plain case, then loop over widths and texts. For each pair it should check that the panel's right edge equals the status bar's width, that the panel is at least as wide as its text, that the bar, button and panel do not overlap each other, and that the bar's width and x stay within bounds. The window-level tests elsewhere check the same thing through a real operation and a resize.